The robot's states are plain integers all through the simulation. We have 2 for standing, 14 for arriving, 13 for dissolving, 17 for the booth start, and more. The state code, the time-pad logic, the track playback and the tests all compare and assign these bare numbers. That makes the code hard to read. It is also easy to type the wrong value, and nothing checks it. The states should be named, so that each transition says which state it means. The behaviour must not change: every state keeps its current number.

Right now the robot's state logic works on magic numbers. The time pad's spin-up moves the robot into state 15 with animation 11. The facing-viewer handler turns it into state 10 or state 8, depending on whether left, or right or propeller, is held. The booth start finishes in state 2. The fly-in settles in state 1. robot_start_step picks booth_start over fly_in by checking for state 17. In booth_start, one branch assigns r->state = 11 directly and does not change the animation. Other files compare against 14 and 13. I can't tell which state a number means without cross-referencing, and enter_state takes a plain int, so any value is accepted.

I'll use the named robot states from sim/robot.h. I'll change enter_state's parameter to that RobotState type, so every call site has to give a name and a stray literal stands out. The other choice is to leave int and add comments beside each number. That drifts, and it gives the compiler nothing to check. The direct assignment in booth_start should keep bypassing enter_state, because it deliberately leaves the animation as it is. I'll note that in a short comment so nobody "fixes" it into an enter_state call. Every name must map to exactly the old value, or behaviour changes without any sign.

The shared frame header needs to include sim/robot.h. The same goes for the time-pad code, which checks state 14 in ridden, and the track code, which sets and checks 13. Other places that still use literals probably need a look as well. The tests should use the names too: the booth_phase helper, and the arrival test that expects the state to go from arriving to standing after 27 frames. Those tests pin down that the renaming left every transition intact.